Two GTK host tests, the menu/sub-menu automation test and the clipboard/tooltip test, can stall. Each runs an automation driver on a background thread while the main thread spins the UI loop until the background result is ready. If the loop is idle and sleeping when that result arrives, nothing wakes it, so the test can hang until some unrelated event or a timeout. Also, when the menu test's automation fails, it still waits for a command that will never come and leaves a menu open. Both tests should finish promptly, and a failure should be reported cleanly.

Today both tests start `std::async` work that drives the UI through `uikit::automation::driver`, then call `uikit::run_until` with a predicate that polls `tester.wait_for(std::chrono::seconds(0))`. As far as I understand it, `run_until` checks its predicate between loop iterations, and an iteration may block waiting for events. When the background thread finishes, the future becomes ready, but the UI loop gets no event. If it is asleep at that moment, it stays asleep until something else happens. That is the stall.

To fix it, the background thread has to send a real wake-up to the loop once it has a result. `uikit::post([] {})` queues an empty task, which should unblock the loop so the predicate runs again. The ordering needs care. If I only posted from inside the lambda before returning, the loop could wake, run the predicate, find the future not yet ready (the return value has not been stored), and go back to sleep. So I compute the result first, set a `std::atomic<bool>` named `done`, post, and then return. The predicate reads `done.load()`, which is already true by the time the posted task is handled. After `run_until` returns, `tester.get()` may block briefly until the return completes, and that is fine. I could keep polling the future and only add the post, but the race just described would still be there. The atomic flag removes it.

In the menu test the driver sequence has many early returns. Rather than set the flag at every exit, I wrap the sequence in an immediately invoked lambda that yields `result`, then signal once after it. The tooltip test is simple enough to change inline. Both need `<atomic>` included.

The menu test also has a problem with how it handles failure. It currently does `EXPECT_EQ(tester.get(), "")` and then unconditionally waits for `owner.command` to be set and for `uikit::live_windows().size() == 1`. If the automation failed, for example with "no sub-menu", neither condition will ever hold, and the test hangs instead of reporting. So I keep the failure string, and only wait for the command and check it when the string is empty. Otherwise I dismiss any menu still open through `uikit::menu::current()`, so that `owner.close()` and the final wait on `owner.is_window()` can go ahead. I should check that `dismiss()` tears the menu and sub-menu windows down without needing more loop turns beyond those the last `run_until` provides. It probably does, since that loop keeps running until the owner is gone.

Edge cases: the driver throwing. Neither lambda catches exceptions, so a throw would skip setting `done`, and the loop would still wait forever. The original code would have seen the future become ready in that case. Rather than leave that hang in place, I should guard the signalling: for instance, catch anything thrown inside the menu wrapper and the tooltip body, turn it into a failure string, and still set `done` and post before returning. A failure then reports instead of stalling. Also, `post` called from a non-UI thread must be thread-safe, which is presumably its purpose, but I should confirm that.

The tests themselves are the check. Each should finish without relying on stray events. A forced failure in the menu path should produce an assertion message rather than a hang, and should leave no menu windows behind before the owner closes.